After a restart, the uploader list has no way to tell whether a transmitter from before is still working on a given upload. It must not adopt an upload that a live transmitter is already handling. Leftover, unfinished uploads should be picked up only when no process is running that program with that upload's exact arguments. This check needs a test, so a wrong match is caught.

ProcessControl can start a program detached and check a pid with IsProcessRunning. It has no way to find a process by what it runs. The new startup path needs that, because adoptLeftUploads has to skip a row whose transmitter, started as "/UP <key>", still runs. A pid is not stored anywhere it can trust across a restart. So I match the executable and the argument list instead. I scan /proc and compare each process's exe link against the canonical path of the program. If the program has no canonical path, nothing can match and I return false. I read cmdline and split it on NUL, then drop the trailing empty piece and argv[0]. I compare the rest as a whole list, so no prefix or substring counts as a match. Last, I confirm the pid is still alive with IsProcessRunning, since the process may exit during the scan.

The test starts /bin/sleep 77 itself and expects a match. It expects no match for "7" (a prefix), for an extra argument, or for a different program with the same argument. After the process is killed and reaped, it expects no match either. If /bin/sleep is missing, the test is skipped.